External entities are loaded unconditionally while a document is parsed. Every reference to the same entity fetches the file or page again, nothing bounds how many documents one parse may load, and the "-tmo:" timeout does not reach these fetches. Callers need control over this per parse.

Today `XmlTokenizer` is built from the data, its length and `main_root`. `reference()` calls the free function `load_external_entity` with the remaining budget each time it meets an external reference. That function keeps no state. It refetches pages, retries a missing file every time, and has no per-parse settings. The fix is state that lives exactly as long as one parse, so I give the tokenizer an `XmlEntityLoader` member, built from a policy passed into its constructor.

`parse_document` forwards the policy, with a default argument so existing callers still compile. The header must include the loader header because the member is held by value. `loader_` sits between `main_root_` and `budget_` to match the initializer order.

The loader has three edge cases:
- A cached document longer than the current bound is refused, since room only shrinks.
- Failures are cached too.
- Only the first missing file waits.

Tests should cover that:
- a repeated reference loads once;
- the document cap holds;
- disabling loading yields no content;
- the command's timeout reaches page fetches.